Each GUI test fixture starts the real program its own way: it loads the application name, calls InitInstance and fetches the main frame. Helpers for waiting on dialogs live inside single fixtures. Start-up and dialog handling should be shared so all GUI tests start and drive the program the same way.

Today the application, dialog and view fixtures each repeat the same steps. They clear theApp.appName, load it from kAppTitleStringId, assert InitInstance and cast AfxGetMainWnd to CMainFrame. The application fixture also calls RecordExitsInsteadOfEnding. The view fixture keeps a private WhenDialogUp that polls the active window every 10 ms, gives up after 500 tries, and cancels a dialog left open with EndDialog(-2). It also keeps a Phone() helper. Meanwhile the dialog fixture's RunWhileOpen uses its own singleShot timer and its own leftover check. I'll move start-up into one function that returns the frame, placed in a support header next to the general GUI helpers, and share WhenDialogUp and Phone() there as well. The view fixture then needs using namespace guitest.

The shared start must keep recording exits instead of ending, or the application tests lose that. It also has to leave room for each fixture's store and city database setup, which runs first. RunWhileOpen can sit on top of WhenDialogUp and drop its duplicated leftover handling. It should add a check that the dialog that came up is the one being run. Tests should confirm that the frame is non-null after start, and that a dialog left open is still failed and cancelled rather than hanging.